Today the configuration read once at init (the service blocks from owa.cfg, the [DBAUTH] settings, the web server's MIME table, DirMaps and directory separator) lives as loose writable fields on request_ctx. So any code handling a request can read or overwrite settings that are meant to stay the same for every request after init. The wanted outcome is that these settings sit in one configuration record that only init's readers fill. Request-handling code should only read that record, so a request cannot quietly change the gateway's configuration for the requests after it.

In this file, find_service walks ctx.services, and set_error_log builds the error log name from ctx.dir_separator. set_session_state picks the service entry by index and then checks ctx.dbauth_services. path_translated matches the procedure path against ctx.dir_maps, and isTimed looks at ctx.timed_services. All of these reach straight into fields of request_ctx, and nothing about their type says they are init-time settings rather than per-request state. That is the root of the problem: the context mixes a read-once configuration with state that changes per request, and every function given a writable context can mutate both.

The header already has a gateway_config struct, described as built once by init and read as const by the context. So the fix is to route every read through ctx.config. The readers change too, and they take a gateway_config& instead. owa_cfg_line, server_key and mime_row_line take only the config. dir_map_line also keeps ctx, because it still traces over-long paths through KESTREL_TRACE. read_settings takes both, since setting() still needs ctx. The other way is to leave the fields on request_ctx and add comments, but that changes nothing the compiler can enforce.

In this file the work is mechanical. find_service, path_translated and isTimed keep their logic and only change where they read from. set_error_log still returns early when owa_log_dir is missing. It still drops names over field_max with a trace. The same holds for other readers such as has_dir_map and the dir_separator lookup in compressed_filedata. I still need to check that set_session_state keeps writing only request-side fields, such as service_index, service_name and use_database_auth. It must not write anything under config, or the const view will refuse to compile.

The server.cfg fuzz harness already reads back through ctx.config after read_server_cfg runs into *request.config. It checks that the default MIME type is a single word and that every MIME row has a type and extensions. It checks that dir maps end in '/' and fit their fields, and that path_translated keeps the file name. A test should pin down that these results are the same as before. It should also show that a second request sees the same services and maps.